When the debug server's controller disconnects and a new controller connects, packets still waiting in the transmit queue for the old controller can be written to the new one. The new controller then receives replies and messages that were never meant for it. Packets queued for a controller should only ever reach that controller, and any left over after it goes should be dropped.

Today strataTxQueuePush stores only the packet in txQueue. The transmit thread later calls strataWritePort, and that writes to whatever portFd holds at that moment. strataAcceptPeer sets portFd to the newly accepted fd and at once sends a DEV_ID request. A packet the thread has already taken, or one still queued for the old controller, therefore lands on the new socket. flushTxQueue on a lost write clears the queue, but it does not cover a packet already in flight or one pushed just before the swap. I want a connection number that strataAcceptPeer raises under writeMutex together with portFd. Each queue entry records the number current when the packet was pushed. The transmit path then writes through a variant of strataWritePort that checks the number under the same mutex and fails with ESTALE, writing nothing, when it differs. Comparing fds would not work because the kernel can reuse the number. Serial and proxy links never raise the counter, so their behaviour is unchanged. Plain strataWritePort stays unchecked for other callers.

strataTxSend also needs to treat ESTALE as the end of that packet rather than retrying it. I still need to check that part. For the test, the race is hard to hit by timing alone. So I will add a hook the transmit thread calls after taking a packet and before writing it. A test can hold the thread there on a chosen opcode, swap in a new controller, release the thread, and assert that the held packet never reaches the new peer.